The message views show a message's headers and body but never say why the message sits where it does, in the inbox or the spam box. Users cannot tell whether their whitelist, one of their block or unblock rules, the global list or the classifier decided, or how sure the classifier was. We want the message details to carry a short verdict line, such as "Junk: classifier, score 97.3%" or "Good: your whitelist". Older messages with no stored reason should say "No reason recorded". Without this, users cannot trust the filtering or fix their rules sensibly.

This helper file already turns stored data into display text without widgets: the preview, the sender's domain, the row order and the reply date. It has no state. The engine stores a reason code and a classifier score in thousandths, with -1 when the classifier did not judge, but nothing maps them to words. So the verdict text belongs here as a pure function of the optional reason and the score. The frame only has to read both columns and set a label.

I use a small table that maps each engine reason to a junk or good flag and a phrase, and I look the reason up in it. I prefer that to a switch because the table states in one place which reasons mean junk. A missing reason, from a row stored before verdicts were kept, and an unknown one, from a later engine, both give "No reason recorded". A score outside 0 to 1000 counts as no score. That covers -1 and also guards against bad data such as 1001. For vrClassifier, and for vrNone when a score exists, the score itself is the reason, so the text reads "classifier, score …". For a rule or a list with a valid score, the classifier judged too: an unblock rule overrode it, or the user moved the message later. So the rule's phrase comes first and ", classifier score …" follows. The percentage comes from integer division and remainder: 973 gives 97.3% and 5 gives 0.5%. Negative scores never reach that code.

Other parts must change as well. The header needs the declaration and an include of optional. The frame needs a verdict label in the header grid, cleared on each load. The server needs a query for Reason and Score. A NULL Reason probably has to become nullopt. The fixture also needs a way to set a verdict.

A unit test should cover every reason with and without a score, the case of vrNone at 1001, nullopt with and without a score, and an unknown code such as 99. A view test should check that the label follows the selection, that block and unblock switch the text to the user's rule while keeping the score, and that a load empties the label.